The 人机大战 (human vs computer) main function has no real behaviour today. Choosing it only sets the play mode and the engine levels. Its panel is an empty placeholder. The game is not carried over between sessions. A finished game is neither counted nor saved, and rankings can be neither merged nor fetched. We want this mode to continue the player's kept game on entry and to keep that position after every move. A finished game should be recognised, counted and written to the settings at once. The player's score should go into the ranking board, and a ranking should be available on request. Otherwise the mode is a shell and progress is lost.

At present `DeskApp::EnterPlayMode` stores the mode on the session and hands it to the bridge for levels, side flags, hash and threads. Nothing else happens for `PlayMode::HumanVsComputer`. `GameTick` runs the session's tick and then `afterTick`. There is no place that watches for a finished game, and settings are written only at exit through `SaveSettingsAtExit`. The rankings sit in `rankings_`, two sets, but the app exposes them only as a whole array and has no way to merge a score into them or ask for a download.

I will put the game-series logic into its own object, `HumanGame`, owned by `DeskApp` as `human_`. That keeps this file a wiring point. The alternative would be to grow `DeskApp` and `GameSession` with counters, result handling and position keeping, which the code's existing split (records, book, bridge as separate owned parts) argues against. `HumanGame` gets the settings, session, bridge, screen and scheduler by reference. It then talks back through plain callbacks. The session's `renewResumePosition` hook feeds it the plain position after every move. The bridge's `startResultTimer` and a call after the session's tick in each `GameTick` drive `CheckResult`. `countersChanged` triggers a save, and `mainEngineChosen` stores the engine path in `settings_.mainEnginePath`. `EnterPlayMode` calls `human_->Start()` for this mode, so the kept game comes back whatever is on the board. The window asks `ConfirmDiscard` before switching, because that start replaces the record.

Saving at once needs `SaveSettingsNow`. It does nothing without `setup_.settingsFile`, which matches the existing `playerName` hook's guard. It copies the active book name first, the same way the exit save does, so the record stays consistent. A failure goes to a tip rather than a message box, since a box in the middle of play after every counted game would be intrusive.

For rankings I add `ranking` and `rankingAtStart`, reading index 0 and index 1 of `rankings_`. The start-up copy lets the panel mark movements. `MergeRankingScore` skips a board whose `fetchedAt` is empty, since there is nothing downloaded to merge into. It rewrites the ranking file under `RankingFileName` only when `MergePlayerScore` reports a change. `RequestRanking` clears `fetched`, calls `syncRanking` if the sync has set it, and shows the "获取排名失败" box when the board still isn't fetched. The download stays with the achievement sync, so this file doesn't need network code.

Lifetime matters. `HumanGame` holds references to the bridge and scheduler and may have timers pending. In the destructor I reset `human_` after `StopGameTick` and before `bridge_->Detach()`, so it goes away while everything it points to is still alive. The `GameTick` call also assumes `human_` always exists. It is created unconditionally in the constructor, so that holds. Elsewhere the main window swaps the placeholder panel for a `HumanPanel` and wires its offer button and repaint. `EnginePlay::OnGameOver` should stop a running search when the player resigns mid-think, so a stale answer doesn't land in the next game.

Tests should pin down several things. Entering the mode restores the kept position. Each move renews it. A finished game increments the counters exactly once even though `CheckResult` runs both from the timer and from every tick, and it triggers one settings write. Nothing is written without a settings file. A merge on an unfetched board leaves the file untouched, and `RequestRanking` without a `syncRanking` shows the failure box. Destroying the app while a result timer is pending must not touch a detached bridge.